The CRC window search stops at the first window whose CRC-32 matches the target. A caller that wants every matching window, for example to list all the places a dump could sit in an extract, cannot get them today. Wanted: a search that reports each match in ascending order and can be stopped early.

Today FindCrcWindow walks the windows at offsets 0, step, 2·step and so on, and returns Found with the first offset whose CRC equals the target. It asks the poll after a batch of windows that did not match, and it returns Broken when the poll says to stop. Any caller wanting later matches would have to restart the search past the last hit, which costs time and duplicates the offset bookkeeping. So I am declaring FindCrcWindows next to FindCrcWindow. It takes the same arguments plus a WindowHit callback that is told each matching offset in ascending order and returns false to end the search. The result still holds the first match, so it agrees with FindCrcWindow. The shared Scan template takes the onHit, and FindCrcWindow probably passes a callback that always returns false, so it keeps its first-hit behaviour.

One edge case is step 0: the same window repeats forever, so it must be reported at most once and then return Found. The poll should now also be asked after matching windows, and the header comment needs to say so. A test should build extracts with many repeated windows, such as random 0/1 bytes, and check that the reported offsets equal a brute-force list. It should also check that the outcome is Found exactly when that list is non-empty.